Near a parabola, with eccentricity close to 1 and the mean anomaly near a periapsis corner, the Kepler solver returns whatever its 100th fixed-point pass gives. In these cases the iteration crawls and has not converged, so the eccentric anomaly comes out visibly wrong. Both the scalar `kepler` and the batched `kepler_lanes` should return an accurate root for such ellipses. Everywhere the 100 passes do settle, and for any input that is not an ellipse, they must keep returning the 100th iterate bit for bit. The existing results depend on that exact value.

Right now `kepler` runs `kKeplerPasses` fixed-point steps of E = exce·sin E + anomedia, starting from anomedia, and returns the last iterate with no check. `kepler_lanes` interleaves chains. Each `KeplerChain::pass` returns early once it sees a fixed point or a two-cycle between consecutive iterates, and any chain still open after the passes gets its raw `e`. For |exce| < 1 the map contracts with factor |exce cos E|. Near E = 0 with exce → 1 that factor tends to 1, so 100 passes barely move the iterate, and the answer is simply unfinished.

I don't want to disturb results that are already right. So I need a test for whether the 100th iterate has settled, and I only act when it has not. In the scalar path I keep the two previous iterates. The last one counts as settled if it matches the one before bit for bit, or the one two before, which is a two-cycle of any width. Rounding alone can leave a contracting iteration bouncing between two points, and both of those are as good as the root. The lanes path already implies this: a chain left open after 100 passes had neither a fixed point nor a two-cycle, so every open chain is unsettled. Both paths then go through one helper. It solves properly only for a true ellipse, meaning finite |exce| < 1, non-zero, with anomedia in [0, 2π]. Anything else keeps the iterate, so hyperbolic, parabolic, NaN, infinite and out-of-range inputs stay as they are.

I could simply raise the pass count, but that changes every result, and near exce = 1 it would still take a huge number of passes. Newton on f(E) = E − exce sin E − anomedia is the natural choice. f' = 1 − exce cos E is positive, and f'' = exce sin E keeps its sign on each half turn. If I start on the far side of the root from the corner where f' is smallest (0 or 2π for exce > 0, π for exce < 0), the steps move monotonically toward the corner and never overshoot. For the start I use the distance m of anomedia from that corner. Since D − sin D ≥ D³/π² on [0, π], the root lies within cbrt(π²m) of the corner. I take the minimum of that, m + |exce| and π, which starts close near a parabola where m + |exce| alone would need many slow steps. I'll expose this as `kepler_solve`, which takes the constants from `model_constants()`, so tests can compare `kepler` against it directly.

The stopping rules matter because the residual is evaluated in floating point. I stop when |residual| is within 2⁻⁵³·(2|exce sin E| + |anomedia|), which is the rounding of its own evaluation. I also stop if a step fails to move toward the corner, because that step is only noise. A cap of 64 steps guards against anything pathological. The negatives in these comparisons are written so that NaN breaks out too.

Edge cases I need to check: anomedia exactly at a corner, where m = 0 gives reach 0 and the start is the root itself. Exce < 0 with anomedia on either side of π. Anomedia at 0 or 2π. Exce = 0 is excluded outright, because the iteration settles immediately there anyway.

Tests should pin down two things. First, random exce in [0, 0.7) and non-elliptic inputs give results bit-identical to a plain 100-pass loop. Second, a set of near-parabolic cases, including negative exce near π and anomedia just below 2π, where the 100th iterate is still moving. For those, kepler must differ from it, have a long-double residual within a few units of that rounding bound, and match `kepler_solve` exactly. The header needs the new declaration, and the lanes tests should still pass unchanged.